The StreamReader test helper only scripts how many bytes each device read delivers. The input queue's chunks stay at their default size, so read windows can be far larger than `piece`. Tests that need small read windows, ending every `piece` bytes, cannot get them. The helper should make both small.

Right now StreamReader hands its scripted device to LinkPlumbing::OverDevice, and that builds its queues through NewQueueItem, which calls qvqueue_new with 0. That 0 probably means the queue's default chunk size. The device is set up with readSize = piece, so each device read delivers at most `piece` bytes. The queue still collects those reads into large chunks, though, so the read windows the state sees are not bounded by `piece`. To exercise a reader across window boundaries, the chunks themselves have to be small.

I'd rather not change the queue's default for every caller. Instead I'll give OverDevice an optional chunk_size that defaults to 0, keep it on the plumbing, and pass it to qvqueue_new. Existing callers and Loopback keep their behaviour. StreamReader then passes piece, cast to uint64_t, and its comment should say that every read window ends within `piece` bytes. A test should use a small piece and check that the parsing comes out the same as with the default.